The C++ sources, including this main-window test, are not laid out consistently. Access specifiers sit at column zero in some classes. Some lines run past the width used elsewhere. Switch cases are crammed onto one line, and comment columns drift. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test file and the other touched sources to match the formatter's output exactly. Behaviour must not change: every test should still check the same things.

Right now the test file for `MainWindow` is in a hand-written style that the formatter disagrees with. `public:`, `protected:` and `private:` in `RecordingWindow`, `MainWindowTest` and `DropTest` start at column zero. The free `PrintTo` overload is squeezed onto one line. The `switch` in `NavigationFollowsTheTabs` puts each case and its `break` on a single line. Several statements go past the line width, for example the `list.append(QUrl::fromLocalFile(...))` loop in `DropTest::paths` and the `EXPECT_TRUE(warnings.filter(...))` with its streamed message. Other sources show the same drift: `FakeDialogs`, `Dialogs`, `QtDialogs` and `AboutDialog` also have column-zero access specifiers, and the icon generator's `main` wraps its long `&&` chain by hand.

The cause is simply that nobody has run the formatter over these files. The fix is to do that and accept its output, not to hand-tune each spot. Hand edits would drift again, while formatter output can be checked mechanically. Its choices are visible in the result. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at the configured width. Short case labels get their own lines. Short free functions are expanded, while in-class one-liners such as `void open_project() override { note("open_project"); }` stay on one line. Braced initializer lists are bin-packed, so the `Step` table and the `cases` array in `PagesBeforeTheBuildResetItAndTheBuildPageRefreshes` are repacked. Trailing comments on consecutive members are re-aligned, as on the `FakeDialogs` queue declarations.

I am tempted to keep some hand layouts that read better as tables, like one case per line in the reset/refresh array. I'll let the formatter decide, though. Guarding regions with format-off comments would make the style inconsistent again. Readability here is about the same either way. The expected tab-title list is now packed against the open brace, which is fine.

The main risk is a token-level change sneaking in. I have to confirm that only whitespace and line breaks move. The Cyrillic string literals, such as the tab titles and the subtitle "Локальная подготовка релизного пакета · исходники остаются неизменными", must stay byte-identical. The `Step` rows must keep the same values in the same order, since the test walks them in sequence and `SCOPED_TRACE(number++)` reports the row index. The `DropTest` case that was split across lines still has its four fields in order. Multi-byte characters count toward the width, so I should let the tool measure rather than eyeball it.

No other code should need to change to go with this. The formatter configuration the project uses is the reference, and any other source files it touches get reformatted in the same pass so the whole tree is clean at once. The `main` in the image generator becomes a leading `ok =` with the `write(...)` calls on their own lines. Where two arguments fit within the width, they join onto one line. Header files for the dialogs get the same access-specifier indentation.

Nothing new needs testing, since behaviour is unchanged. The check is that the formatter, run in check mode over the tree, reports no differences, and that the existing suite passes unchanged. That covers `FrameHasTitleTabsAndUpgradeScrollArea`, the navigation steps, the drop routing cases and the stylesheet resource test. A quick word-diff ignoring whitespace should come out empty, which confirms that no literal or expression was altered.